The driver file-name and mkpath tests carry more scaffolding than they need: a separate path helper used in one place, and a second fixture that exists only to save and restore the working directory. The same cleanup is happening across the other test files. I want this file trimmed to one fixture and no single-use helpers, with the mkpath test still covering everything it covers now. mkpath changes the process's current directory, so the test must still put it back before the temporary directory is removed and before later tests run.

Right now `DriverModule::SetUp` calls a helper, `module_directory(nullptr)`, to find the test program's folder. It copies `file_names_module.dll` from there to `serial.drv` in the temp directory and loads it. The helper fills a `MAX_PATH` buffer with `GetModuleFileNameA` and cuts the string at the last backslash, and nothing else calls it. The mkpath test has its own `MakePath` fixture. That fixture stores the current directory in `SetUp`, restores it in `TearDown`, provides a `current()` reader and owns its own `temp_dir`. This is a lot of machinery for one test, and the DriverModule fixture already provides a `dir_`.

For the module copy, I'll call `GetModuleFileNameA` directly inside `SetUp` and take `std::filesystem::path(program).parent_path() / "file_names_module.dll"`. This builds the same path without string slicing. Like the helper, it does not handle a truncated buffer. I considered moving the helper into shared test support, but no other caller in this file needs it, so keeping it inline is simpler.

For mkpath, I'll run the test under `DriverModule` and drop `MakePath` altogether. Loading `serial.drv` beforehand does no harm, and the test only uses `dir_`. The working-directory bookkeeping moves into the test body. I save `std::filesystem::current_path()` at the start, compare against `current_path()` where `current()` was used, and restore the saved value as the last statement. That ordering matters. mkpath leaves the process inside the deepest level it created, here `a\b\c` and then `a\b\d` under the temp directory. If the process is still there when `dir_` is destroyed, the temp directory probably cannot be removed, and later tests would start in the wrong place. Because the body finishes before the fixture's members are destroyed, restoring at the end of the body still happens in time.

The weakness is that a fixture `TearDown` always runs, but the closing statement only runs if the body gets that far. The body has to stay free of `ASSERT_*` and anything else that leaves early. Today it uses only `EXPECT_*`, so every check runs and the restore is reached. I'll keep it that way.

The assertions themselves should not change. Every level gets created, and the current directory ends in the last one. An existing level is entered again. Doubled and trailing separators do not count as levels. The refusals stay as they are: an absent drive `Q:\x`, a path through a regular file, `C:nosuchdir`, and a 300-character component. `mkpath("C:")` returns 0 because a drive-relative path is only checked, and `nullptr` gives -1. The file's header comment should drop its note about the copied `.drv` module, since the class comment already says that.